The retention rule for guest data (default, minimum and maximum months, and how a stored setting is read) is defined in this file, while the desk's information clause tells guests about retention too. The two copies can drift apart, so guests could be told something the purge does not do. There should be one rule.

Right now retentionMonths here trims the stored text and parses it as an integer. It returns the value only if the parse succeeds and the value lies between MinRetentionMonths and MaxRetentionMonths inclusive; otherwise it returns DefaultRetentionMonths. The desk side probably needs the same logic to phrase the information clause, and a second copy would let the purge and the text shown to guests disagree. I am moving the rule into desk/RetentionTime.h as desk::retentionMonths and the desk constants, and this function will just delegate. I am not deleting the local constants, because callers in this module probably still use them. A static_assert ties them to the desk values so a mismatch breaks the build instead of showing up quietly.

The desk version has to keep the exact behaviour: whitespace trimmed, non-numbers and out-of-range values fall back to the default, and both bounds are accepted. A test should cover empty input, padded numbers, the exact min and max, one past each bound, and text that is not a number.